Finding units does not work well when the port is a Modbus TCP gateway. The finder still walks every line setting, including ASCII, even though the serial side belongs to the gateway and we cannot change it. Each probe waits only its own timeout, not the gateway's, so slow answers get missed. When the gateway reports that nothing answered, the finder still waits out the full deadline. It also counts silent or garbled stations as found. Behind a gateway the search should be quick and should list only units that really identified themselves.

Today UnitFinder::start copies the options, sets the station range and probes each station at every line choice. In send, the deadline is the wire time for request and reply plus probeTimeoutMs. poll stops early only when findReply sees a matching reply. In timedOut, if the details read fails after a probe was answered, reportFound still records the unit with unknown details. That works on a plain serial line. Behind a gateway it goes wrong in several ways. The line settings belong to the gateway. The gateway has its own timeout, which can run past ours. It answers for missing stations with exception code 0A or 0B. And its own reply to the probe does not show that a unit is really there.

The port now reports throughGateway and gatewayTimeoutMs for a port number, and EchoPort passes both through. So start can ask port_ about port_.commPort(). I'll keep that result in a new FinderOptions::gateway field and cut the lines down to the first choice with ascii forced off. I prefer this to a separate gateway code path, because the rest of the probing stays the same. send adds gatewayMs to the deadline only when gateway is set.

For the early end I need a check, gatewayHadNoAnswer. It scans received_ for a 5-byte frame with the expected station, function kReadHoldingRegisters | 0x80, a code that link::isGatewayCode accepts, and a CRC that crcMatches accepts. That needs link/transaction.h. I scan at every offset because stray bytes may come before the frame. When poll finds one it clears received_, stops the deadline and calls timedOut directly, so the next probe goes out at once. In timedOut's details branch, a gateway now goes to nextProbe instead of reportFound, so a unit counts only with its identity read back.

Edge cases: a 0A/0B frame for a different station must not end the probe. A normal reply must still win, which holds because poll checks findReply first. Tests should pin down that only one line in RTU is probed behind a gateway, that the deadline includes the gateway timeout, that a 0B exception moves on before the deadline, and that a unit whose details time out is not reported.